When erasing a team would overflow the Free Agent list, the "Not Enough Room" warning offers OK and Cancel. Pressing Cancel does not stop the erase, and the least valuable players get eliminated anyway. Cancel, and closing the box, should leave everything untouched.

Erase_Team asks User_Message_Dialog with "OK" and "Cancel" and gives up only when the answer equals ID_BOX_CANCEL. The second button of this box reports itself as the "no" answer, ID_BOX_NO, not as cancel. So pressing Cancel falls past the check and the loop releases every used slot to the free agents, eliminating the overflow. The fix is to invert the test: go on only when the answer is ID_BOX_YES, the first button. Any other result, whether ID_BOX_NO, ID_BOX_CANCEL or whatever closing the box returns, returns 0. Adding ID_BOX_NO to the cancel comparison would also work, but it leaves room for some other answer to slip through, so this is fail-closed.

The existing test already checks that closing the box leaves the Universe unchanged, and that message gets relabelled. I'll add a scripted ID_BOX_NO answer. It should pin down three things: Erase_Team returns 0, a second message is shown, and memcmp against the saved Universe still matches. The existing ID_BOX_YES case should still erase and return 1.